The simulated firmware runs no macros and has no item-addressing commands. Every macro-control row answers 1001 and changes nothing: delay, events, speed, protection, call, jump and protected call. So do the per-kind offset, prefix and suffix rows for macros, fonts, graphics and messages. Scripts that rely on stored macros or on addressing items by name or offset therefore fail against the simulator. These commands should behave as the panel does, with the protection value rejected when it is out of range.

Today CallHandler ends at PowerFeedWatchdog, and any other handler falls through to 1001, the answer for a service that does not exist yet. The macro engine and the item addressing are now declared on TFirmware: StartMacro, HandleMacroReference, ProcessPendingEvents, TItemAddressing items, and the settings fields such as macroDelay, macroSpeed and macroProtectionValue. So the dispatcher only needs to route to them. The simple settings store argSlots[0] and return 0. Protection rejects any value above 50 with 1005 and changes nothing in that case. The events command sets eventsAllowed and flushes whatever is pending. Call, jump and protected call share one reference routine that takes a mode of 0, 1 or 2, so the resolution and start logic are not written three times.

For the item rows I could have added twelve enum values, one per kind. Instead the row pattern already carries the kind in its third letter: O means macros, F fonts, G graphics and T messages. I read table[currentRow].pattern[2] and share three handlers, with messages as the fallback. That only works if every item row's pattern follows this letter scheme, so the table entries still need a look. Offset goes straight to items.SetOffset. Prefix and suffix go to HandleItemText with a flag. Tests should pin down that 51 is rejected while 50 is accepted, that each letter selects the right kind, and that the offset affects later resolution.